The summary reports' calcium, phosphorus and potassium "Total Supplied" row always shows the absorbed supply. For beef, beef-by-dairy and growing/finishing groups, the model takes the balance against dietary intake instead. For those groups, supplied minus required no longer equals the printed balance. The row should show whichever supply the balance was actually taken against.

Today `ComputeMineralsAndVitamins` decides inline that the mineral balance is taken against the absorbed supply only when `BreedType` is dairy and `AnimalType` is not `kGrowingFinishing`. Every other group is balanced against dietary intake, because its requirements are dietary. The requirements table and the One Page Summary know nothing of this rule and print `MinSupplied_x` for every group. So a beef group's supply row disagrees with its requirement and balance rows.

I'll move the rule into a small shared core helper that takes breed and animal type, and call it from the model. I'll add a second helper that picks `MinSupplied_x` or `MinIntake_x` for a group, so both reports use it. I could copy the condition into each report, but then the rule lives in three places and can drift from the model's.

Tests should pin the two boundaries of the rule:
- A dairy growing/finishing group shows intake.
- A beef-by-dairy lactating group shows intake.
- Dairy cows and heifers show absorbed supply.

The existing dairy fixtures need an explicit dairy breed and a distinct intake value, so the two supplies can be told apart.